The audio engine cannot be move-assigned. Its header deletes move assignment because a defaulted one would drop the old mixer before the old channels. The application state now wants a real audio engine in place of a placeholder. That engine should start muted, with no warning, when no output is requested, and later take over a fully opened engine by assignment. The old engine's sound must stop cleanly and the incoming engine must keep playing.

Today the constructor always opens an output device, falling back to `open_default_output` when the opener in `Options` is null. There is no way to build a quiet engine for tests or early start-up. Move construction is defaulted and works because the mixer lives on the heap. Move assignment is deleted because member-wise assignment would replace `mixer_` while the old `emitters_`, `footsteps_`, `underwater_` and `music_` handles, and `output_`, still refer to it. With a null opener I will skip opening, log a debug line and stay muted.

I will hand-write the assignment. It guards self-assignment, clears the emitters, resets each loop and music handle, then resets the output device, all before `mixer_` is replaced. Only then do I move the other engine's members in one by one. Move-assigning the handles into already-empty targets frees nothing twice. The test should pin two cases. An engine already playing, assigned another playing engine, stays unmuted, and the incoming walking loop keeps sounding at its expected level. Assigning that engine onward into a muted placeholder must also keep playing.